The jbx render, draw, print, sheet and chart commands are each compiled in two forms: a real one and a stub that only reports "このビルドには画面がありません" when no GUI is built. We want one path that always uses the real Qt code, so no build can ship commands that merely refuse, and the double maintenance goes away.

Right now the render command, like print and sheet, wraps its Qt includes (QImage, QTabBar, CMyMaster, CMyView, TfrmMain and the rest) and its whole body in `#ifdef JBX_HAVE_GUI`, while draw and chart guard only the Qt part of their bodies. The `#else` branch defines `CmdRender` as a stub that calls `cli::Fail("render", ...)`. OffscreenMain.h and its .cpp are guarded the same way. So a build without the GUI still links and offers these commands, but apart from `chart --json` they can only fail. I want the Qt path to be the only path. For that I drop the guard and the stub, and I move the Qt includes up into the normal sorted include block. The function body stays as it is.

The other commands and OffscreenMain need the same treatment at the same time. A half-removed guard would leave `OffscreenMain` undefined in a build that lacks the macro. The build files still need checking. If they define `JBX_HAVE_GUI` or build these sources conditionally, that likely has to go too, and Qt becomes a required dependency of the CLI. `chart --json` should keep working without ever touching Qt. A test should check that `render` produces a PNG rather than the no-screen message.